When the drop-list command cannot create its temporary download file, it writes the "failed" status right away, before the caller has even received the start. The finished message only arrives later. The caller probably updates the status line itself once the start succeeds, so the failure status can be overwritten and the user may see a stale or misleading status. The command has several ways of ending (cancel during download, download error, unopenable file, normal end), and each tidies up and reports a little differently. All of them should end the same way, with the status line and the finished message set together.

Today DropListCommand ends in four places, and each one does its own cleanup. The cancel path in cancel() aborts the download, resets m_downloadFile, clears m_listed, sets kNothingFound and emits finished with an empty message. The failed-download path in downloaded() resets the file itself and then calls endWithoutReading. That helper clears m_listed, sets kFailed and emits the problem text. end() takes the last rows, clears m_listed, resets the file, picks kFinished, kFailed or kNothingFound from m_added and the import outcome, and emits. The odd one out is startFromAddress when the temporary file will not open. There it sets kFailed on m_status synchronously, then queues only the finished emission, and returns true. So the status changes before the caller has taken the start. Whatever the caller does with the status after a successful start probably lands on top of that failure; I still need to check how callers use it. That path also never clears m_listed or m_downloadFile.

I want one private helper, declared in the header, that covers every ending: clear m_listed, reset m_downloadFile, set the given status, and emit finished with the given problem. The unopenable-file case then queues a call to that helper, so the status and the message arrive together, after the caller has handled the start, the same as for any started command. cancel() and downloaded() call the helper directly, and endWithoutReading goes away. end() keeps its own rule for choosing the status and passes the outcome's problem through.

I could instead just move the setText into the queued lambda. That would fix the ordering but keep four slightly different shutdowns, and the next ending path would drift again. Resetting m_downloadFile in the unopenable-file case is harmless, because the local temporary file never reached the member. In downloaded(), the file is now reset after DownloadProblemText is built rather than before. That is fine, since the text depends only on the outcome.

Tests should cover each ending. For the unopenable file, start returns true, the status is kFailed only at the moment finished fires, and the message is the temporary-file text. Cancelling during download gives kNothingFound and an empty message. A download error or a failed flush gives kFailed with the matching problem text. A normal end with rows gives kFinished. In every case the listed state is empty afterwards.